The log conversion test checks only the gzip header bytes of converted output. It never checks the trailer. Our reader skips the trailer, but real gzip verifies it. A wrong CRC-32 or length there would pass our tests and still break the file for standard tools. The test should confirm that the trailer matches the plain input.

In EveryKindToEveryKind the plain text is converted to gzip and bzip2. For the gzip output the test compares the first 10 bytes with the expected header, and it checks that SourceCompression recognises each kind. The gzip trailer is the last 8 bytes: a CRC-32 of the uncompressed data, then its length, both little-endian. Nothing checks it. Our reader skips those bytes, so a round trip through our own code cannot catch a bad trailer. Only an outside gzip would.

I am comparing the trailer directly. The first 4 of the last 8 bytes, read with LoadLE32 from core/byte_order.h, should equal zlib's crc32 over the plain text. The last 4 bytes should equal plain.size(). Shelling out to gzip would make the test depend on an external tool. Calling zlib's crc32 gives an independent reference for the checksum. This needs includes for zlib.h and the byte-order header. The test probably needs to link zlib too, which I still have to check.